When the mail exchanger refuses the end of a mail's data while a stop is waiting for that reply, the refusal is not filed as a failed attempt. It is treated like any stopped attempt. The mail goes back to waiting with no attempt counted and no failure logged, and it is sent again at the next start even though the exchanger has already answered it. A refusal that comes inside the stop's grace should count as the failure it is: a counted attempt, logged, notified, and not resent at the next start. This holds whether retries are on or off.

Today a stop during delivery waits a short grace for the reply to a sent end of data. A late "250" inside that grace is already taken as sent, and this file's tests already check that no mail is sent twice. A late refusal is different. The attempt still ends as stopped, so the stop's outcome overrides the exchanger's actual answer. The mail is filed back as waiting with no failed attempt, and the next start delivers it again. That is wrong: the exchanger has given a final answer, and we must record it.

The root of this is lower down. Once stopping, the client probably reports any ended dialogue as cut, whether or not the server actually replied. So I need a way to tell "the server answered" from "no reply came". The delivery step should then report the data as rejected, not stopped, when the answer was a refusal. The sender module should file that result as an ordinary failed attempt. That means counting it, asking about the domain again next time, and writing the reply into the mail's log. The companion tests for the client, the delivery step and the sender module pin those layers down. What this file needs is an end-to-end check that the whole path holds together across a stop and a restart.

I could bolt a special case onto the stop path in the sender ("if a 5xx arrived, mark failed"). I prefer to let the normal filing run as if there were no stop. Then counting, logging, notices and retry scheduling all come from one place and cannot drift apart. The stop only decides whether we wait at all, not how an answer is filed. One thing stays the same: once stopping, no further exchanger is tried after the refusal.

For the test I want two cases, retries off and retries on with RetrySend, MaxRetries and RetryInterval set. A refusal must be filed correctly under both policies. The output to check is as follows. Each of the three mails gets the notice "notice 0 <id> 6". Each gets the log line ending in " failed." or " failed. Will try again later." depending on the case. Each mail's own log ends with the "554 5.7.1 Refused" reply followed by "Mail delivered Failed.". The scripted exchanger delays the data reply by a second. I wait until all three sessions have reached the end of the data, wait another 300 ms, then stop, so the refusal lands inside the stop's wait and not before it. The next start, with an exchanger that answers everything, must leave each subject exactly once in the sessions since the refusal case began. That shows no mail was sent again.

I also want to read the failed list's index directly. I'll generalise the SentIDs helper into one that reads any index file into a map of records by ID, and keep SentIDs as a thin wrapper over it for "MailSucc.idx". Then I can check that "MailFail.idx" holds exactly three records, each in state msFailed with FailedAttempts equal to 1. That proves the attempt was counted once and not lost or doubled by the stop. The state check applies to both cases as the test expects; the retry behaviour itself still needs a look in the sender.

Since both cases run in one test, each iteration removes the data folder, writes its settings, and notes the exchanger's session count first. That way later expectations are relative and the runs don't bleed into each other. The file's header comment also gains a sentence saying a refusal during a stop's wait is filed as a failure.